The window class's header lists its document commands (New, Open, OpenPath, Save, SaveAs, the recent-file actions, the outside-change and recovery handling) with almost no explanation. A reader cannot tell from the declarations which steps ask about unsaved work, what a failed read leaves behind, or what the boolean results mean. Each declaration should carry a short note on its behaviour as the user sees it, so the header can be read without opening the implementation.

Only three of these declarations say anything today: DocumentChanged, OpenAfterAsking, and SaveAs, whose note is just "True when the file was written." The rest give no hint of order or outcome. I want each note to state what the user sees and what a return value promises. Several are easy to get wrong. OpenPath reads the file first, so a file that cannot be read throws and leaves the document unchanged. SaveToOwnFile returns true when the document ends up unmodified, which covers both a save and a reload after another program changed the file. SaveDocument treats a failure as false after showing it. NoticeOutsideChange asks only once for each outside change. I still need to confirm each of these against the implementation before I write it down, because a note that contradicts the code is worse than no note.

I tie the commands to their Chinese menu and dialog text (新建, 打开, 保存, 另存为, 重新载入, and the unsaved-work question) because that is how users and testers refer to them. Moving the documentation into the .cpp file would keep the header short, but callers read the header, so the notes go there. Nothing changes in behaviour and no test is needed. A review should check the claims that a failed OpenPath changes nothing and the once-per-change asking in NoticeOutsideChange.